The updater's test harness fires commands straight into the dialog, so a test can "click" a grayed Network > Connect item or a tray-only Exit that no user could reach. The tests should drive the dialog the way a user does. Then they can pin down that the Connect menu item offers exactly what the Connect button offers, and that tray commands are chosen from the tray icon's menu.

Today the harness's Click calls dlg.SendCommand(id), which dispatches the command whatever state the control or menu item is in. That hides bugs such as a grayed Connect item still starting a second request or restarting the refresh timer. I'll route Click through testsupport::Click on dlg.Window(), which probably finds the button or menu item and activates it only if a user could. A tray command like ID_TRAY_EXIT then can't be clicked on the window. So I add ChooseFromTray: it minimises, sets the fake notify icon's popupChoice and sends a WM_RBUTTONUP. The settings-file test must pick that path for ID_TRAY_EXIT.

Minimising needs Settle (a few processEvents rounds) and showMinimized. These already exist in the tray test fixture, so I move them into the harness and let the fixture forward to them rather than copy them. The connection tests should pin down the new behaviour. While connected, the menu item is grayed and clicking it sends no second request and leaves kRefreshTimer due in 3 minutes. After Disconnect it is enabled and stays enabled while typing. Clearing the login grays it. It is also enabled after an unreachable service disconnects.